On Linux, the configuration dialog's COM Port field only accepts COM1 up to the last listed COM port, and nothing in it says which device a COM number actually opens. Users with USB serial adapters want to type a device path such as /dev/ttyUSB0 or a stable /dev/serial/by-id name and have the dialog open that device. They also want to see, before starting an operation, which device the chosen port stands for and whether it is plugged in. A mistyped port name should be flagged right away, not surface later as an opaque open error.

Today the dialog fills comPort_ with the items COM1 to COM<kComPortCount>. ExchangeData on load selects m_comIndex. On save it reads the field's text, keeps the current index if that item's text matches what was typed (case-insensitively), and otherwise looks the text up with findText. Only an index is kept, so a typed path has nowhere to go. OpenPort then always calls PortOpen(m_comIndex + 1, …). The field also gives no hint of what a COM number maps to. On Linux that mapping depends on a per-user link, or falls back to /dev/ttyS(n-1), which a user cannot see from the dialog.

I'll add a QString m_devicePath next to m_comIndex. In ExchangeData, a typed text that starts with "/" is stored as the path; any other text clears it. The existing index logic still runs, so m_comIndex keeps its old meaning for COM items. On load, an empty path restores the selection as before, and a non-empty path is put back with setEditText so the field shows what was typed. I'm keying on a leading "/" because the command-line tool uses the same test when it reads a port word. Both front ends should agree on what counts as a path. Trying to pick paths out by their content would be guesswork.

For the feedback I'll add UpdatePortToolTip. I'll connect it to editTextChanged and also call it once in InitDialog, so the tooltip is correct from the start. If the text is neither a path nor a known item, the tooltip says the text names no port and points to COM1 through COM<kComPortCount> or a device path. Otherwise it builds a tarnwick::PortAddress, either from the path or from index + 1. It asks PortDevicePath for the device behind it and DevicePresent whether that device exists. DescribePort supplies the name, followed by "present" or "not present". Paths go through toLocal8Bit and come back with fromLocal8Bit, since file names are the system's bytes, usually UTF-8. Doing a filesystem check on every keystroke is cheap enough for a tooltip. findText with MatchFixedString keeps matching case-insensitive, so "com3" counts as COM3.

Other code has to change too. OpenPort needs to choose PortOpenPath when the address is a path, and name the path in its error text. ShowMessage gains a detail argument for the open-failure explanation. The header gets the new member, the slot declaration, and a note that the field takes paths.

Edge cases worth testing: an empty field should produce the "names no port" tooltip, not a crash. A path that does not exist should still be stored and give "not present". Switching from a path back to a COM item should clear m_devicePath so OpenPort falls back to PortOpen. A round trip of ExchangeData(true) then ExchangeData(false) should keep a typed path intact. Case-insensitive COM names should still resolve to the right index.